The operator's shift report leaves out money that belongs to the shift in two cases. Once a shift's register rows have been moved to the archive, reporting that shift from the archived payments finds nothing for it. A payment taken while no register was identified has no shift row at all, so it never shows up, live or archived. The report should include both. Archived shifts should report as they did when live. Payments without a register should count on the office's day of their time, but not on any other day, so the report's totals match what was actually taken.

Today `OperatorReportWriter::shiftCondition` picks a shift's payments by depart, number, pay code and source checks, the shift number, and a `cash_id in (select cash_id from report_mc12 ...)` subquery. That subquery is limited to the same depart, number and shift number, with `smena_date` in `SqlDayRange` of the requested date. Going through the rows is deliberate. The earlier offset-change test shows that a shift is the set of rows the day keeps, not a window of payment times.

The subquery only looks at `report_mc12`. When the shift rows are moved to `report_mc12_arch`, it returns nothing, and an archived report comes out empty even though the payments are sitting in the archive tables. A payment stored with `cash_id = 0` can never match any shift row, so it is dropped both live and archived.

I keep the row-based match and widen its source. I build the row filter once and use it twice: `select cash_id from report_mc12` with the filter, `union select cash_id from report_mc12_arch` with the same filter. Live and archived rows are then treated alike. For the register-less payments there is no row to join against, so the office's day is the only thing that places them. I add an alternative, `cash_id = 0 and` `OfficeDayRangeSql` over `oper_dt` for the requested date, which needs the officetime header. I could have switched the whole shift to a time window instead, but that would break the offset-change case, so the time rule applies only where there is no row.

The new alternative sits inside the same parentheses as the `cash_id in (...)` test. The depart, number, pay code, source and shift-number conditions therefore still apply to register-less payments. The day range is what keeps a same-numbered payment from the next day out. The condition uses the caller's alias, so it should also work against whatever payments source `prepareSource` builds in archive mode. I still need to confirm that it reads `payments_arc1` through the same alias when `useArchive` is set.

The test fixture must now clear `report_mc12_arch` for depart 8, both in setup and in teardown, so archived rows don't leak between tests. Teardown already drops `payments_arc1`.

The test adds two `cash_id = 0` payments on register 8/2, shift 3. One is 4400 on 2026-04-06, which should count as 44.00. The other is 99900 on 2026-04-07, which must not appear. I check the report once live, then move the depart's shift rows into `report_mc12_arch`, copy payments into a `payments_arc1` made `LIKE payments`, delete the live ones, set `useArchive` with that archive table, and check again. Both runs should give the same result:
- three headings,
- both serials 811111 and 822222,
- a grand total of 186.90, which is the registers' 142.90 plus 44.00,
- no "999.00" anywhere.